Setting progress on a RawProcessor from the main thread, while a worker runs that processor's stages, goes through the ordinary settings announcement and its undo bookkeeping. That bookkeeping belongs to the worker's thread. Progress updates should still reach the change hook and observers without touching it.

Today setProgress goes through store("progress", progress_, value), and setIsNotInProgress calls willChangeValueForKey and didChangeValueForKey. Both probably end in settingsWillChange and settingsDidChange, so they share the undo grouping state of settingsLayer_. The worker running this object's stages announces its own settings there, such as the decompression points. With the main thread announcing progress at the same moment, the two threads interleave on that undo state. Progress never needs an undo step anyway. I could lock the settings layer, but that serialises the stages against the UI for something that needs no undo. Instead I'll give progress its own announcement path, announceProgressKey, declared next to settingsWillChange and settingsDidChange.

The new path calls changeHook_ before and after, and calls observers.notify only after. setProgress then assigns progress_ directly between the two calls. I still need to check that the observer list itself tolerates notify from the main thread while the worker notifies. That should be confirmed or guarded. incProgressBy probably funnels through setProgress, but I should verify it. A test should set progress while a settings change is open on another thread. It should check that the hook sees before and after for "progress" and "isNotInProgress", that observers fire once each, and that no undo step or grouping change appears.